The manifest fuzz check only requires that a recorded app id is non-empty. An uninstall trusts that id, so the check should hold it to the same rule the installer's --appid option enforces. It should also catch any id that option would reject.

Right now CheckAcceptedManifest asserts only that m.appId is not empty. Yet the comment above it says an uninstall trusts the manifest to carry "one id", and the id it trusts ought to be one the setup would have accepted on the command line. A non-empty string full of separators or other junk passes today's check. I'll make the check call IsValidAppId from setup_args.h, so both places share one rule and cannot drift apart. Copying a weaker condition into the header would invite exactly that drift. The header needs the new include.

The fuzzer that builds manifests has to change with it. It currently swaps in the default L"AI澜眸" only when the fuzzed id is empty. It should swap it in whenever IsValidAppId rejects the id, since only valid ids are ever recorded. Otherwise the stricter check would fire on inputs the generator itself produced. I still need to confirm that the default passes IsValidAppId, non-ASCII characters included. The fuzz run should then pin down that every accepted manifest round-trips with an id that --appid accepts.